When a grid cell is edited, the editor placed over it is not guaranteed to match the cell. It may be offset or sized differently, and its text may not be aligned the way the cell's own text is. A list that opens from a cell's combo box should drop straight down from the box's bottom-left corner and be at least as wide as the box. Without this, editing looks jumpy and misaligned against the grid.

For each of the eight editable columns, the view hands out an editor through EditorForColumn: a QLineEdit for free-text columns and a CCellCombo for list columns. Nothing I know of pins how these editors relate to the cell beneath them. The editor's geometry should equal the grid's CellRect for that row and column exactly. Its alignment should equal the textAlignment of the corresponding grid item. For a line edit that is its alignment(). For the combo it has to be something like a TextAlignment accessor, which the combo probably does not expose yet. So the combo needs to carry and report an alignment, and the placement code has to set geometry to the cell rect instead of some padded or style-derived size.

The combo's popup is a second concern. Qt's default positioning varies by style and can overlap the box. I want the popup window's top-left to sit at mapToGlobal(0, height()) and its width to be no narrower than the box.

The test opens the view and creates a channel in row 3. It clicks every column and checks that the editor is visible, that its geometry matches the cell, and that its alignment matches row 3's item. Then it opens the tone list on row 4 and checks where it lands and how wide it is.